The microphone level meter stutters. Both the microphone and the system-audio recording streams ask the sound server for 40 ms fragments, and a meter fed that slowly updates only about 12.5 times a second. The microphone needs shorter fragments so the meter moves smoothly. The system audio should keep its 40 ms fragments.

Today connect_record_stream sets a fixed 40 ms fragment, held in a local constexpr, and turns it into fragsize with pa_usec_to_bytes for the stream's spec. It leaves the other buffer fields at -1 and connects corked, with latency adjusted and no moving between devices. The microphone and loopback streams both call it, so they get the same fragment. For the loopback that is right: the header comment explains why 40 ms is two recorder frames. The microphone's buffers also feed the level meter, which shows at most one every 42 ms. At 40 ms per buffer that works out to 12.5 rows a second.

I will have the function take a std::chrono::milliseconds fragment and convert it to microseconds for pa_usec_t. I will not give the microphone a second hard-coded path. The two lengths become named constants in the header, 25 ms for the mic and 40 ms for the loopback, each with its own reasoning, and both callers pass theirs. A test should check that fragsize matches the requested length for a given spec and that each backend passes its own constant.